Several source files in the project, including the probe tool's command-line driver, no longer match the project's formatting style. Some lines run past the column limit, and some tables and case lists are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. Bring the files back in line with the formatter's output. Program behaviour, messages and usage text must stay exactly as they are.

In the probe driver, a few statements have outgrown the line limit. These are the multi-line usage string in `usage()`, the braced list of candidate directories in `shipped_model_dir()`, the short usage message in `cmd_export`, the `detect_embedded` lambda declaration, and the one-line `if` in `cmd_pattern_pass` that prints the "cannot build the multi-pattern pass" warning. None of them is wrong. They are just wider than the formatter accepts, so each reformat touches them again. The same drift shows up in other places: the numeral table and the title list in the span resolver, the case labels in `priority_rank`, the PDF builder helpers in the tests, the dictionary test's expected vector, and the `PERSONAL_KINDS` array.

The cause is probably that these lines were edited by hand or under a slightly different formatter setup and never reformatted. I don't want to add exemptions or raise the limit. The simplest fix is to accept the formatter's own output for each of these spots, so the tree is stable under a reformat and later changes show only real edits.

For this file, the rewrites are purely mechanical. The `std::cerr` in `usage()` moves onto its own line, with the `<<` starting the next line, so that the adjacent string literals start further left. Adjacent literals still concatenate into one string, so the printed usage text is byte-for-byte the same. I need to make sure no literal is split mid-word and that no space at a literal boundary is lost. The range-for over the three model directories keeps the same order: the installed lib path first, then `bin/resources/models`, then the desktop resources path. Only the line breaks in the initializer list change, so the lookup for `model.int8.onnx` behaves as before. The `detect_embedded` lambda keeps its captures, return type and body. The `if (bytes.empty())` gets its body on the next line without braces. That is fine because it is still a single statement, and the `write_atomic` call after it still runs unconditionally.

One edge case deserves care. When the formatter re-wraps concatenated expressions, such as the PDF dictionary strings built with `+` in the tests, the operands must keep their order and the spaces inside the literals must stay intact. Otherwise the generated PDFs would change quietly. For the aligned tables (`TITLES`, the expected dictionary entries, `PERSONAL_KINDS`), only whitespace between elements changes. The element count and order stay as they are, which matters because `PERSONAL_KINDS` is declared as a 12-element array. In `priority_rank`, the case-to-rank mapping has to stay the same, including the Ner-dependent rank for `Kind::Org`. I'll check that the reflowed switch preserves every label.

Nothing outside formatting needs to change: no build flags, no headers, no behaviour. The main follow-up is to confirm that the formatter configuration and version are the ones the project expects. Otherwise the next run would just undo this.

No new test is needed. The existing suite should still pass unchanged, especially the dictionary test, the PDF layout tests, and anything that compares the probe's usage or warning output. The useful check is that running the formatter over the touched files afterwards produces no further edits. A quick comparison of the probe's stderr for a bad invocation before and after the change would also confirm that the usage text is identical.